Building the sales journal from a large book is slow. Every document gets a fresh page, each with its own allocations. Every document also gets a "set apart" record filled in, even though most documents are simply counted. All of this runs on one core, however many the machine has. I would like the journal to come out noticeably faster on big books. The result must stay exactly the same: the same sales and the same set-apart documents, in the same order. An error raised while reading a document must still surface to the caller as it does today.

Today `LitJournal` walks the book line by line and keeps only the first block of each number. For each one it calls `LitDocument`. That function builds a new `Fiche` and reads and computes it through `LitEtCalcule`, passing `SansAlignement`, a width function that returns `INT_MAX / 2` so that no alignment blank is counted. It then fills a `DocumentEcarte` in full before it knows whether the document will be set apart. For a sale it copies the client code and name into the `VenteJournal`. The results are appended to one `Journal`, and the sales are then sorted by date, number key, sort and block.

I see three costs, and I want to cut each one. The first is allocation. A `Fiche` holds a grid of cell strings plus the address, memo and totals, so a new one for every document means many small allocations. Now that a `Recommence` exists to reset a page in place, I want one page per reader, reset before each document. `DecoupeFact` then writes into the existing cells instead of returning a new row, so their capacity is kept. The second cost is the `DocumentEcarte` built for every document. I move its construction inside the `ecarte` lambda. The unreadable-date case then picks `QDate()` there, as it did before, and the client code and name can be moved into the sale because the page is reset before the next document anyway. I also replace `SansAlignement` with an empty `LargeurTexteFn{}`. `LitEtCalcule` probably treats an empty function as "no alignment to measure" and skips that work, but I need to confirm it gives the same figures.

The third cost is that all the work runs on one core. The documents do not depend on each other, so I first collect the (start line, number) pairs, keeping the first-block rule. Then I split that list into contiguous slices. Each slice gets its own `Journal` and its own `Fiche`. The number of slices is the hardware concurrency, clamped between 1 and the smaller of 8 and `blocs.size() / 200 + 1`. A small book therefore stays on the calling thread, and a reported concurrency of 0 still gives one slice. I use `std::jthread`, so the threads join at the end of their scope, and the calling thread reads slice 0 itself. Each slice catches its own exception into an `exception_ptr`. After the join I rethrow the first one found in slice order, which is the earliest in the book of those raised, so an error still reaches the caller. The slices are then appended in order, and the existing sorts fix the final order whatever the split was. The sale key includes `Bloc`, so ties are settled. I should check that the set-apart list is sorted just as completely.

Sharing work across threads is only correct if `LitEtCalcule` and what it calls touch no shared mutable state. `livre` and `r` are only read, but I still need to look through the calculation path for statics or caches.

`Recommence` has to stay in step with `Fiche`. The static_assert on its size and the defaulted `operator==` are there for that. A reset page must equal a freshly constructed one, including `Numero` set to nine blanks and `Genre` set to `GenreFacture`.

Tests should check that a page filled with a document and then passed through `Recommence` compares equal to `Fiche{}`. They should also check that `DecoupeFact` clears any field whose TAB is missing, since the row is no longer new. Finally, they should check that a book with well over 200 documents, including set-apart ones and repeated numbers, gives the same journal as reading its documents one at a time.